The debug-mode link counters panel shows only the serial link's figures. When the live values are also published over MQTT, there is nothing in the window that shows how the publisher is doing. Add the publisher's messages sent, messages dropped and reconnections below the link counters. These rows should appear only when values are actually published, so that a user without publishing sees no empty rows.

Today LinkHealthPanel holds ten value labels in a fixed array, one for each link counter. The tenth, the last error, is reached through values_.back() and placed on wrapped lines of its own under its caption. If I grow the array to hold the publisher's three values, back() would point at the wrong label. So I index the last error explicitly as kRows - 1, both in the constructor and in setCounters. The new values go into the same array at indexes 10 to 12, so valueText keeps working as one row index for tests. Each MQTT caption and its value also go into a separate mqttRows_ array, so they can be shown and hidden together.

The new setter, setMqttCounters, takes an optional of MqttCounters. A nullopt means nothing is published and hides the rows. This keeps the panel from knowing about the publisher's lifetime; the view decides what to pass. The constructor starts with nullopt, so the rows are hidden by default. I add mqttShown so tests can check visibility without relying on the panel's parent being shown. A test should cover several things: the rows are hidden without a publisher, and the values match publisher.counters() after publishing against a dead port with a small queue, so that dropped is above zero. It should also check that every label still ends inside the panel's contents rect.